Reading settings from an ini-style profile file is far too slow for large files. Every integer or string lookup opens, locks, reads and re-parses the whole file, and the updater reads its file list one key at a time, often thousands of times in a row. The cost grows with the square of the list size, so big updates stall. Repeated lookups against an unchanged file should reuse the work already done. A file that has been rewritten or replaced must still be read fresh, and the existing behaviour for missing, folder or locked files must not change.

Today `ReadProfile` opens the host path and calls `fstat`. It refuses anything that is not a regular file, takes a shared lock through `LockWithin`, and reads the whole file with `ReadAll`. It returns the text, or "" on any failure. `OsProfileInt` and `OsProfileString` hand that text straight to `ProfileReadInt` and `ProfileReadString`, which must then scan it for the section and key. None of this is wrong for a single call. But the updater walks a file list key by key, so a list with thousands of entries means thousands of full reads and scans of the same unchanged file. That repetition is the whole problem.

I want to keep the parsed form of the last file read and reuse it while the file is provably the same. I plan to turn `ReadProfile` into `IndexOf`, which returns a `std::shared_ptr<const ProfileIndex>` built from the text. The open, regular-file check and shared lock stay as they are. Once the lock is held, I compare the `fstat` result against a single cached entry. The entry records the host path, device, inode, size, modification time and change time, and all of them must match. Writes replace the file, so they produce a new inode and cannot be confused with the old file. The timestamps and size also catch an edit made in place. I compare timestamps to the nanosecond with a small `SameTime` helper. On a hit I close the fd and return the cached pointer. On a miss I read, parse, store the entry and return it.

I considered caching only the raw text keyed by path and mtime. That would save the read but not the parse, and the parse is the work repeated per key. A map keyed by path was also possible, but only one file is read in a tight loop, so one entry is enough and keeps memory bounded. I use a `std::mutex` because lookups may come from more than one thread. The `shared_ptr` lets a caller keep using an index even after another thread replaces the cache entry. I compare before reading, while the shared lock is held, and store after reading, once the fd is closed and the lock released, so the entry pairs the index with the `fstat` taken when the file was opened.

Some edge cases need care. A missing file, a folder, a failed `fstat` or a lock timeout still yields an empty index, and none of these is cached, so a file that appears later is seen. A failed `ReadAll` also returns an empty index without touching the cache. The fd must be closed on every path, including the cache hit. Elsewhere, `ProfileIndex` has to exist with a constructor that takes the text. `ProfileReadInt` and `ProfileReadString` need overloads taking the index instead of a string, and those still need a look. The write path should probably be checked to confirm it really replaces the file rather than rewriting it in place.

Tests should pin down several things. Repeated reads of one key and of many keys return the same values as before. A value written through `OsProfileWriteString` is visible on the very next read. A file replaced from outside with the same size is picked up. Alternating between two different paths never returns one file's values for the other. Missing files and folders still give the defaults.